Several test helpers each make their own scratch directory, by slightly different rules: the Fortran oracle runner, the format-oracle runner, the ANTEX test fixture and the precise-orbit tests. Each one also writes its input files, reads back the results and cleans up by hand. This duplication makes the helpers harder to read, and fixes to naming or cleanup have to be made in several places. The oracle runner should behave as it does now: same inputs, same argument order, same output lines, no leftover directory. It should simply stop carrying its own temp-directory code.

Today `run` builds a directory under the system temp path, named from `getpid()` and a static counter. It creates the directory, writes `input` to `cases.txt` through an `ofstream`, and forks. The child execs the oracle with the two paths, so it has to turn the `fs::path` values into strings first. The parent reads `results.txt` line by line and then calls `fs::remove_all` with an `error_code`. The other runners do the same job in other ways. The format runner uses `mkdtemp`, the precise-orbit fixture uses the pid alone, and the ANTEX `Scratch` uses the pid plus a serial. That is why I want one shared temp-directory type in the test-support header, and all of them moved onto it.

Here I construct a `TempDir` for the duration of `run`. Its `write` gives me the input path as a string and `path("results.txt")` gives me the output path. The `execl` call can then take `in.c_str()` and `out.c_str()` directly, with no conversion copies. Cleanup moves into the destructor, so the directory goes away on every exit path, including when the fork fails or the child exits non-zero. I still need to check that the destructor swallows removal errors as the old `error_code` form did, because a throwing destructor in a test helper would be worse. The directory must also outlive the child, and it does, because `waitpid` runs before the object is destroyed. `path_of` and the `ifstream` read stay as they are, so I keep those includes.

The existing oracle comparison tests should pass unchanged. A small test of the helper itself should check three things: two instances get distinct directories, `write` and `read` round-trip the bytes exactly, and the directory is gone after destruction.